Right now the pattern lower bound can only collect the relaxation's intermediate solutions into a vector. It works to the end and returns them all. A caller that wants to act on each solution as it comes cannot do that, for example by trying to build a packing from it, and it cannot tell the relaxation it has seen enough. Callers should be able to inspect each stage's solution, spend budget on it, and end the relaxation early when the result is good enough.

Today PatternLowerBound takes an optional pointer to a vector of vectors of PatternUse. When it is given, the relaxation does not stop at `known` and goes on to the end. It records three solutions: the one that first could not beat `known`, the first nearly solved one, and the last. The caller only sees them after everything is done, so it cannot stop the work early or spend the shared budget on each stage. I want to replace the vector pointer with a callback, StageCheck. This is a std::function that takes the uses and the WorkBudget and returns a bool meaning "the relaxation may stop here." I considered returning an index or a flag inside the vector, but that still forces a full solve before the caller can act. I'm passing it as a const pointer with a nullptr default so existing callers keep their behaviour.

There are edge cases. If the bound reaches `enough`, the last stage should not be handed out. The callback pays for its own work from the budget, so running out of budget inside it has to be handled sanely. Any call sites in the implementation that fill the vector need rewriting, and `<functional>` has to be included. The PatternDiving test can collect the solutions with a lambda that returns false. That should show starts is non-empty and the bound is unchanged. A further test should check that returning true really stops the relaxation early.